The pairs view and the item statistics view each build their own "近 N draws / 自定义 from–to" window selector: a radio pair, an editable count list, a scroll bar and two period lists, all wired by hand. The copies have drifted. The pairs view reads the count from the list's item data, while the statistics view checks whether the typed text is actually a count. I want both views to share one selector with identical behaviour, so that a fix made once reaches both. Existing object names, captions, labels and the chosen pair options must stay as they are.

Today `PairsView::buildControls` creates `m_recent`, `m_count`, `m_bar`, `m_custom`, `m_from` and `m_to`. It fills the count list from `kRecentChoices`, with "所有" standing for 0, and lays them out around a "<=统计区域<=" label. It then connects about half a dozen lambdas that keep the count list and the bar in step, guarded by `m_filling`. `followHistory` refills the period lists, picks the default custom window and sets the bar's range from `lastDrawRecord`. `Tf_tjq` holds almost the same block, with its own names, a width of 160 instead of 140, a "期统计" label and a `recentCount()` helper. The two have already diverged. The pairs view's index handler trusts `currentData()`, and only it listens to `editingFinished`.

I'll move the whole selector into one widget, `DrawWindowBar`, rather than keeping one view's copy and patching the other. A shared helper function that only builds the widgets would leave the signal wiring and the `m_filling` guard duplicated, and that wiring is where the copies drifted. The widget takes the six object names and the bar's minimum width, because tests and settings code probably look the controls up by those names. `layOut(bar, afterCount, between)` lets each view keep its own labels. The pairs view passes an empty first label, since it has none today. The widget emits `modeChanged` when the mode changes and `windowChanged` when the window does. In the pairs view, both signals simply call `settingChanged()`.

After the move, `chosenOptions` reads `custom()`, `fromPeriod()`, `toPeriod()` and `recentCount()`. I keep the existing mapping: the text "所有" gives 0, a positive count is taken as typed, and anything else falls back to `kDefaultRecent`. That way a blank or nonsense entry still yields the default rather than 0. `followHistory` shrinks to a single `fillPeriods(DrawHistory::of(store), false)` call. Before relying on it I need to check what that flag selects, and confirm that the default from-index and to-index and the bar range match what the pairs view does now.

The edge cases live inside the shared widget now, and I want to confirm each one. Choosing "所有" must move the bar to its maximum. A bar value that matches a list entry other than 0 must select that entry, while any other value goes into the edit text. An empty history leaves the bar at range 0 to 0. Text that is not a count must not move the bar. The pairs view's old handler would have read the item data in that case, so this is a small behaviour change toward the statistics view's stricter rule.

`m_filling` leaves the pairs view. As far as I can tell it stopped the count list, the bar and the from and to lists from firing while `followHistory` refilled them, and kept the count and bar handlers from triggering each other. `m_together` and `m_apart` are not refilled there, so their handlers can call `settingChanged()` directly. I still need to check that nothing else repopulates them. Both headers drop their separate control pointers, the `QScrollBar` forward declaration, and `m_filling`, and gain a `DrawWindowBar` forward declaration and `m_window`; only the pairs view's header also drops the `QRadioButton` forward declaration. `Tf_tjq` loses `recentCount()`, and its `modeChanged`/`scheduleRun` wiring moves onto the new signals. The new source file also has to be added to the build.

Tests should check four things. First, each of the six object names still resolves in both views. Second, changing the count list moves the bar and dragging the bar updates the list, including the "所有" and maximum case. Third, switching a radio button triggers exactly one recompute. Fourth, `chosenOptions` returns 0 for "所有", the typed value for a positive number, and `kDefaultRecent` for text that is not a count. After a history change, the custom from and to defaults should also match what the pairs view produced before.